When a loaded page turns out to be a link page, the program reads the page's text and follows or lists its links. The text is read from the engine asynchronously, but the address it is judged by is read separately, after the answer comes back, so the view may already show another document. Links from pages outside the data root can also lead to file: addresses or run command lists as if a local page wrote them. Each link page should be judged by the document it was read from, and only data-root pages should reach local addresses.

Today `withPageText` runs a script that returns only `document.body.outerHTML`, and `ProcessLinkPage` then takes the location from `WebBrowser1->locationUrl()` at whatever moment the answer arrives. Between the script and its callback the view can navigate away, so a page's text can be paired with another document's address. `followSingleLink` picks `LocalPage` or `WebPage` with `isWebSource(location)`, which only calls something web when it has a non-file scheme. That means a file outside the data root can count as local. `linkTarget` passes through any href that begins with "file:", and `pushLinkLevel` turns every link into an entry through `linkPageEntry`, whatever document it came from.

The root of it is that text and address are two separate reads. I want them read in one go. The script will return `JSON.stringify({u: document.URL, t: ...})`. The callback will parse it and pass both on, as text and document address. It will also check that the document it answers for is the one that was asked for (`loc` from `WebBrowser1DocumentComplete`) and is still the one shown. If not, it drops the answer. I compare addresses with the fragment removed, because a jump within the page should not count as another document. An empty address never matches. A cheaper fix would be to re-read `locationUrl()` right before use, but that only narrows the gap and does not close it, so I am not taking it. The file-on-disk and non-HTML branches read nothing from the engine, so they just hand `asked` back as the address.

Trust has to come from where the text came from. `isWebSource` is being replaced by `isDataRootPage`, `isLocalLink` and `resolvedLink`. I will use them like this. For a single command link, the source is `LocalPage` only when `isLocalLink` says the link leads to a file: address in a data-root page. In `linkTarget`, a non-root location first resolves the href against the document. It returns the result only if that is a web address, and "" otherwise. This replaces the old `linkPageEntry` path for web locations. Data-root pages keep their existing rules. `followSingleLink` must then stop before relabelling the button or changing `ShownUrl` when the target is empty. That means computing the target earlier than it is computed now.

`pushLinkLevel` follows the same rule. A data-root page keeps `linkPageEntry`. Any other page resolves each link and skips those that are not web addresses, and it keeps titles aligned by skipping both together. If nothing is left, it must not pop levels or push an empty one. It should return early before touching `levels`.

`ProcessLinkPage` gains a `documentUrl` parameter. There may be other callers I still need to look at. For them, an empty argument falls back to `locationUrl()`, so they keep today's behaviour. The header declaration has to change with it. The new QJsonObject include is needed for the parsing. Because the JSON is produced by our own script, a parse failure just yields an empty object. An empty address then fails the match and the answer is dropped, which is the behaviour I want.

Tests should pin down several things. Fragment-only differences count as the same document; empty or differing addresses do not. An answer arriving after the view moved is ignored. A link page outside the data root with a file: href is not followed and does not relabel the button. Relative links there resolve against the document and are kept only if they are web addresses. A command link in a data-root page runs as `LocalPage`, and the same link in a web page runs as `WebPage`. A non-root page with only local links leaves the level stack untouched.